The case table in the About box supervisor-check test spends six lines declaring a one-off anonymous struct before any data. That buries the cases and reads differently from other table-driven tests. The declaration should be compact so the table is the focus, with no change in test behaviour.

In SupervisorCheckPassesByOperatorOrAccessCode, the cases array uses an anonymous struct holding lock, operatorName, codeMatches, passesInSelectReport and opensFromAboutBox. clang-format spreads its declaration over several lines, so it is taller than the four rows of data below it. Other tests in the project probably have the same pattern and are being tidied at the same time. Some of them move to std::array or std::tuple with structured bindings. Here the fields are mixed: an int, a C string and three bools. The loop also reads them by name in SCOPED_TRACE and the assertions, so I keep the named struct.

I put it on a single line and wrap it in clang-format off/on so the formatter does not expand it again. The data rows already hold their hand-aligned layout and stay inside the same guarded region. Members, initializers and loop stay the same, so the test should run the same eleven cases and give the same results. It needs no new test, only a check that it still compiles and passes.